The account kill-sweep test files each carry their own copies of the same setup and helper code. This includes laying out the box's folders, writing the standard account texts, renaming bob to Robert, creating the "team" group, setting Alice's password, retrying a change while the account locks are busy, building the strace kill options, and splitting lines into fields. The copies have begun to drift, and a fix to one does not reach the others. The goal is a single shared version of each helper, used by all these tests, with every test keeping its current behaviour.

This test file builds its world by hand. Lay creates the same seven directories as its sibling test files. It removes a file-specific set of leftovers with Shell, makes the two home folders, and passes WriteAccounts a ten-field initializer spelled out in full: passwd, shadow, the misc file, smbpasswd, group, group descriptions, smb.conf, the user list, the codepage settings and maxaccounts. The file also has its own RenameUser, a NextChange, a local retry lambda for lock contention, Fields, Items, LineOf, and two inline copies of the strace inject arguments. The reader sweep's writer child and its commit-point selection are also written out inline.

The sibling files repeat almost all of this. One has its own RenameBob with the crypt as a literal, its own CreateGroup, and its own NextChange. Another has RenameBob, an inline ZEPAFTPAddChrootUser call and the Alice password call. The shared fixture already provides BoxPasswd, BoxShadow, kBoxMisc, kBoxSmbPasswd, WriteAccounts and Lines, so the remaining copies should move there too. The fixture gains BoxTexts(guest, group, smbConf), LayFolders(removed), Fields and the rest. The one thing that differs between the Lay copies is the list of paths removed, so LayFolders takes that list as a string and keeps the directory creation and home folders common. Here that string is "/tmp/.db.* /volume1/homes", exactly what is removed today.

Passwd, shadow and smbpasswd differ in this file because erin is appended. Rather than adding more parameters to BoxTexts, I build the standard texts with BoxTexts(true, kGroup, kSmbConf) and overwrite those three fields on the returned AccountTexts. That keeps the shared builder small. The local kMisc goes away because BoxTexts supplies kBoxMisc.

Some behaviour has to carry over exactly. Observe currently sorts the user and share lists after Items. If the shared Items does not sort, the "users" and "shares" keys would change order and comparisons of views could break. So the shared Items should probably return a sorted list, and the local sorts can then go. RetryWhileLocked must keep the current rule: retry only while the error is MOLB_ERR_LOCK, and give up after the same 50 tries. testkit::KillOptions(at) must produce the same "-o /dev/null", "trace=" and "inject=…:signal=KILL:when=nth" arguments. BetweenMarks must touch kBegin before the run and kEnd after it, and map a nonzero return to 1. ChangeUnderAccountLocks has to keep the order the reader sweep depends on: take the locks with the 5-second wait, write the ready file, sleep so a reader can queue, touch kBegin, rename, unlock, then touch kEnd.

CommitKillPoints is the subtle part. Today the test finds the last write of "commit\n" and keeps every stop from one before it onward. It then adds eight stops spread over the earlier ones and fails with "no commit mark in the trace" when none is found. The shared function should return an empty list in that case, so the test can keep its message as an ASSERT_FALSE on emptiness. The index arithmetic at commit − 1 needs care if the commit write is the first stop.

The kOps table now points "RenameUser" at the shared RenameBob. The op name stays the same, so children spawned by name still resolve. CreateTeam and SetAlicePassword(kBobCrypt) replace the inline bodies in the handle-change and different-locks tests. I still need to check that RenameBob in the fixture uses the same bob crypt, uid 1030 and gid 100. The check that matters afterwards is that every sweep and concurrency test passes unchanged. The reader sweep in particular should still find its commit mark and kill at the same points.